Running the updater in the "silent" or "verysilent" run modes shows no window at all. The only result is a message on stderr saying the tray window was not built. These modes should show their tray window through the Qt interface, the way "full" already shows its sheet.

Today CQtRunModes::CreateRunModeWindow handles "full" itself, and only when CQtApplication::Ensure() succeeds. Every other mode goes to m_builtIn. The built-in factory makes CModeHidden for "hidden". For "silent" and "verysilent" it calls ReportNotBuilt and returns nullptr, so the tray modes never get a window. The fix is to handle both names in the Qt factory with a new silent-mode window, passed the mode string so it can tell the two apart. This follows the same pattern as the full sheet.

If Ensure() fails, I return nullptr directly. Falling through to the built-in factory would reach nothing useful now that its tray branch is gone. So the built-in factory drops the ReportNotBuilt branch, and the comment on CBuiltInRunModes loses its note about stderr. Tests should pin down three things: both mode names produce a window when Qt is available, nullptr comes back when it is not, and "hidden" still goes to CModeHidden.